The pair kernel runner unrolls the wave's leading and trailing edges step by step at compile time for every tree order whenever a block is at least as deep as the wave. That is worthwhile for the fourth-order trees that the streams actually run. For the eighth-order waves, which are twice as deep and twice as wide, it generates roughly four times the code, bloating the build and compile time for little gain. The unrolled edges should be kept only for the fourth-order case. Every other order should go through the general lane-tracked path, and results must stay unchanged.

In runPair, when n >= kDeepest, the code calls spineEdge with a make_integer_sequence of length kDeepest for the front and the back of the spine. Between the two edges it runs spineStep with Lanes::all. When P::kGroups > 0 it does the same for the chains with kChainDeepest. Otherwise it falls into the else branch. That branch copies P::kLanes.depth and P::kLanes.used into w and steps with runtime-tracked lanes. Because the check on n happens at runtime, both paths are instantiated for every (C, S, A). The unrolled edges therefore cost code in proportion to depth times width. For the eighth-order instantiation that means about four times the fourth-order code, which is the bloat.

I want the unrolled edges to exist only when S == 2, the fourth-order trees the streams use. A runtime test alone is not enough, since the templates would still be instantiated. So I need a compile-time gate, a constexpr flag kEdgesKnown = S == 2, with the unrolled code inside if constexpr. The else also has to change, because an else attached to if constexpr would leave the fallback unreachable for S == 2 when n is short. I'll compute a runtime bool edgesKnown = kEdgesKnown && n >= kDeepest and run the fallback under a separate if (!edgesKnown). The fallback then covers both short blocks and all non-fourth-order blocks. The alternative of tying the decision to kDeepest exceeding some threshold is less direct. The order is what distinguishes the cases the streams care about, and S == 2 states that plainly.

There are a few edge cases. For S != 2 the fallback now handles long blocks too. It must already be correct for any n, since it is written generically with lane tables, but I should confirm that its loop bounds don't assume n < kDeepest. kChainDeepest is still computed for all S, which is harmless. raw[0] is still zeroed before either path.

Tests should compare the outputs of the eighth-order runPair on blocks both shorter and longer than kDeepest against a reference. Those results should match what the unrolled path produced before. Fourth-order results for long and short blocks should stay bit-identical. Checking binary or object size for the eighth-order instantiation would confirm the code shrinks.